The size limit on the destination page only understands bytes. People burning an audio CD think in playing time, like 74 or 80 minutes, and today they have to guess a size. Typing "80 мин", "Audio CD 74 мин" or "74:00" into the limit box should limit by playing time. Such a typed time should be kept in the limit's history like a typed size. It should not be taken as a size limit.

Today a typed limit goes through SizeLimitFromText, and only a result other than 0 joins the history in ApplySizeLimit. A text such as "Audio CD 80 мин" gives no usable size, so it never joins the history. Nothing treats it as time either. I want a separate parser, TimeLimitFromText, that returns seconds or 0. I am keeping it apart from the byte parser because a size of "80" and a time of "80 мин" must not be confused. A bare number stays a size, so "700" and "4,7" give 0 here.

The parser accepts two forms. One is a number directly before the unit "мин" or "min" at the end, with or without a space, possibly after a name. The other is a clock time with two or three colon-separated parts, where every part after the first is below 60. The test has to pin down the edge cases: "74:60", four parts, "74:", ":30", an empty string, a lone "мин", and "80 минут", which does not end with the unit. ApplySizeLimit should put a typed time on top of the history and return 0. The preview, the limit bar and the command line then need a time limit passed through, kept separate from the size limit.